The recovery helper types the alphabet over and over into text items that all land at the same spot on the worksheet. That does not look like a pupil's work: the text is meaningless and the items pile on top of one another. I want it to type a real sentence instead, one sentence per item, each item a line below the previous one. The recovery test must expect the same text.

Today the helper types QChar(u'a' + typed % 26) into text items of TypedPerItem characters, set to 30. Each new item is started with Return and the enter character at whatever position the editor is in, so the items stack. I'll make Sentence a constant and derive TypedPerItem from its size, so one item holds exactly one sentence. The typed character then becomes Sentence[typed % TypedPerItem]. I prefer this to keeping a separate item length, because the two could drift apart and an item would end mid-sentence.

Before starting each item, I move the cursor down with editor.Move(EP_ItEdt::MoveDown, …) by LineStep times the item index modulo 20. That way the first item stays where it is, and the column wraps before it runs off the page. What the third argument of Move does still needs a look. The "<typed> <ms>" output and the SaveEvery cadence stay as they are. The comment at the top of the file has to describe the new text.

The test's Typed(count) helper rebuilds the expected text, so it must use the same sentence. Otherwise the comparison of the recovered text fails. The test should still check that the text restored after a kill equals Typed of the last count the helper printed.